When the grid extent form takes its extent from an AKDE model, it leaves the grid spacing as typed, even when that spacing is wider than the kernels' spread, so the grid cannot resolve each kernel. The form should propose a round spacing no wider than the spread, and keep the typed spacing when it already fits.

Today AkdeReach returns a box that holds only the four edges, and CmdCalcGridExtent_Click copies those edges into the form without touching grid_spacing_box. The kernel spread is known when the box is built, in kernels.spread inside ReachOf, but it is not passed on. So I add a spread field to AkdeBox, fill it in ReachOf, and add AkdeSpacing(spread, wanted). It returns wanted when wanted is at most the spread. Otherwise it returns the largest of 5, 2 or 1 times the power of ten at or below the spread. I propose a round number rather than the spread itself because the value goes into a text box the user reads and edits. A spread that is not positive, or is NaN, returns wanted unchanged. The form only rewrites the box when the typed spacing parses and is positive.

The tests should check that reach.value.spread equals the spread from AkdeSpread. They should also check that a wanted spacing already inside the spread is kept (300, 30 gives 30). Then the three round steps: 12.3 gives 10, 2.5 gives 2, and 5.0 gives exactly 5, so the boundary is inclusive. A fractional spread, 0.37 giving 0.2, needs a tolerance because of floating-point powers of ten. The GUI test should check that the spacing box shows the proposed value.